In the state-machine diagram, refusal messages name elements in a generic way, or not at all. If a resize, a line insertion or a row deletion is refused, the user cannot tell which element got in the way. For example, they are not told "the junction at (4, 1)" or "the text "go" at (2, 6)".

Refusals should name the element by its state-machine kind and its cell. Deleting an element should also leave everything that names it as parent standing on its own. That includes composites or texts that a file places elsewhere, and not only transitions off line elements. Clear, exact refusals let users fix their edit instead of guessing.

The state-machine workspace has no override of `describe`, so any refusal that names an element probably falls back to the base wording from `ModelWorkspace`. That wording knows nothing of composites, transitions, junctions or pseudo states. The range mode already wants to build messages such as "%1 runs left from its cell", and `insert_line` and `resize_joined` are gaining their own refusals. All of them need a short, translated phrase for an element at a cell.

I plan to add `StmWorkspace::describe(elm, at)` that works in this order:
- A text element (any `ModelTextElement`, including one read as plain text) is named with its text in quotes, or as "the text at %1" when the text is empty.
- Otherwise it matches `elm->get_kind()` against `stm_kind()` of each entry in a fixed table that pairs `StmKind` values with `N_()`-marked format strings, and composes the cell into it.
- Anything left over falls to `ModelWorkspace::describe`.

A table is better than a long if-chain: each phrase is extracted for translation in one place, and adding a kind is one row. I compose with `Glib::ustring::compose` so translators can reorder %1 and %2. The header also needs `using ModelWorkspace::describe` so the other overload stays visible. A null element returns an empty string under `VK_CHECK_VAL`.

Separately, `goes_with_parent` currently keeps only children that are `StmLineElms` apart from their parent. A file may hold a composite state or a text that names a deleted element as its parent while lying elsewhere. Such a child would be swept away with its parent. Returning false for every element makes all children stand on their own, and only what the deleted line holds goes. The header comment should say this.

Tests should pin down:
- The exact phrase for each kind in the table.
- Both text forms, empty and non-empty.
- The fallback for a kind outside the table.
- Deleting a row under a composite's parent element, with a file-held child composite or text elsewhere, leaves that child in place.